The GUI tests for the split, options and ID3 tag pages each repeat the same fixture scaffolding: building a host frame, creating the page with the shared string catalogue, and closing it after every test. This duplication should be removed so that the page tests share one definition.

Today three page test fixtures, SplitOptionsPage, OptionsPage and ID3TagPage, each derive from ::testing::Test. Each one spells out the same TearDown that calls Close(). Each opens a CHostFrame, constructs its panel with the frame and Strings(), and hosts it. Each has a Close() that destroys the frame, clears both pointers and pumps 20 events. Each declares its own frame and page members. Only the panel type differs. I'll put a class template parameterised on the page type into the gui_test helper header. It provides OpenPage(), Close(), TearDown and the typed members, and the header needs gtest included.

I'm using a template rather than a non-template base holding a wxWindow* so that page keeps its concrete type. That matters because ID3TagPage calls page->SetForceProposals. Each fixture then keeps its own Open(). Two of them just forward to OpenPage(). ID3TagPage calls OpenPage() and then applies the force flag. No new test is needed. The existing page tests, which run unchanged through the fixtures, will show whether the refactor keeps the same behaviour.